A scan of a very deep directory tree can run out of file descriptors. The walk keeps a descriptor open for every directory level on its way down, so the deeper the tree, the fewer descriptors remain for the hashing threads and for the files waiting for their checksums. Under a modest open-file limit, the scan should still finish and give the same results, however deep the tree.

Today each entry in m_levels keeps its directory open while the walk descends. The depth is unbounded, so the walk's descriptor use grows with the tree. ScanDirectory only budgets the descriptors for the queue: min(1024, (limit − 64) / 2) when the limit is above 128, 1 otherwise, and 1024 when getrlimit fails or the limit is infinite. Nothing limits the walk itself. I will split the limit into two shares. One stays as the queue's share. The other is for the levels, and it is what remains after setting aside 24 + 2 × hashers + the queue's share. Hashers is 0 without checksums, otherwise nJobs or hardware_concurrency. The levels share is unlimited when there is no limit.

I don't want to reopen every level by path, because that costs syscalls on every step. Raising the limit is also not in my hands. So TreeWalk keeps the deepest levels open and closes the ones far above, which it reopens by name on the way back up. I clamp the count to at least 2, since the walk probably needs the current directory and its child. I still need to check how the release routine reopens a level and what happens if that directory was renamed or removed in the meantime. A test should walk a tree deeper than the allowed count under a lowered RLIMIT_NOFILE and get every row.